The site session's exchanges currently follow redirects anywhere. The login's body and the session cookie then go along to whatever host the redirect names, when they should reach only the site host and the upload host. Uploads treat any status below 400 as success, so an unfollowed 3xx passes as a success. The request limit counts from the start of the exchange, so a slow upload that is still moving can fail. Answers have no size bound. A login whose wait ran out keeps running and can deliver an alert or a cookie later. Each of these should fail cleanly or be cancelled instead.

Today the header says a login that runs out its wait leaves the state at SessionLoggingIn and says nothing more. In practice the exchange keeps going: a test records a case where such a login captured its cookie during the next login and ended that one early. I want a timed-out login cancelled outright, so no alert and no cookie arrive afterwards. The one exception is a site redirect that has already arrived before the cancel; at that point the user is signed in, and the documentation should say so. The test newLoginSupersedesAnEarlierOne was built on the earlier login running on. That premise no longer holds, so I drop it. A replacement test should check that nothing reaches the client after the cancel.

For redirects I restrict where each exchange may go, rather than stripping the cookie and body on every hop. The request gets a list of allowed origins, and a target is compared to them by scheme, host and port. Anything outside the list is not followed and fails with a "redirected to another host" network error. On login that becomes the failure alert and SessionNone. sendSessionRequest and the upload operations are limited to the site host and the upload host.

exchangeError currently fails only on status 400 or above. It should fail on any final status outside 2xx, so an unfollowed redirect counts as an error with the status as its code. The 60 s limit changes meaning: it becomes the longest silence with no byte moving, so a slow upload that keeps moving continues. Answers over 4 MiB fail the exchange. Tests should cover several cases: a cross-host redirect on login and on an upload, an allowed redirect to the upload host, a 3xx answer reported as an error, an oversized answer, and a slow-but-moving transfer that outlasts 60 s in total.